The load table's column constants are still named after "blocks" (kBlockName, kBlockColumns). The rest of the program calls these rows loads, so the mismatch is confusing. Rename the terminology to loads consistently across the codebase, including this test, with no change in behaviour.

This test builds a Calculated fixture whose loads grid is sized by tables::kBlockColumns. A data-driven case then fills rows through setRows using tables::kBlockName and tables::kVolume before comparing planning::refusalFor's output with the expected refusal text. The tables header is being reworked to speak of loads. The name column becomes kLoadName and the column count becomes kLoadColumns, with the same values 0 and 5. Helpers like blockLimitOfContainer and totalBlockVolume become containerLoadLimit and totalLoadVolume. Once the old enumerators are gone, this test no longer compiles, so it has to follow.

I considered keeping the old names as aliases for a while. But that would keep both vocabularies alive, which is exactly what this rename is meant to end. So I switch every user outright: this fixture, the report and benchmark fixtures, the test helpers, and the main window's model construction. Because the numeric values are unchanged, the existing refusal cases should pass unchanged. No new test is needed. A clean build plus the current expectations is enough to show that nothing behaves differently.